In batch mode, the progress output prints file names exactly as they are. A name containing control characters, such as a newline or an escape sequence, can break the status line or garble the terminal. Names should appear in a visible, harmless form in both the message lines and the progress line.

BatchProgress writes text to the terminal in two places. Line prints "vantorel: " followed by the text, clearing the status line first when the style is kTerminal. Redraw builds "[done/total] " followed by current_, which is the name of the file being worked on. Both pass the strings through untouched. A hostile or just unusual file name can therefore insert a line break, move the cursor, or recolour the output. On a terminal that also breaks the "\r\033[K" overwrite trick the status line depends on.

The fix is to wrap both strings in Printable from cli/messages.h, which this file now includes. That helper probably turns control characters into visible escapes, so the same rendering is reused instead of a second one written here. I also need to check that callers of Line don't already pass text through Printable, because that would escape names twice. Since the escaped form can be longer, any width fitting in Redraw should work on the escaped text. A test should feed a name with a newline and an ESC byte and check that neither reaches the output raw, in a Line message or in the status line.